The Editor class has grown into one flat surface. Tree selection, folding and icons, drag-and-drop, opening files, find, schedule and tags all sit side by side on it, and each one wraps its work in the same refresh-after-acting guard. That makes the class hard to read and hard to extend. The wanted outcome is for each of these areas to be reached through its own accessor on the editor. Undo/redo behaviour, hints and modified-flag handling must stay exactly as they are now. The existing tests should keep passing once their calls are updated.

Right now Editor exposes a long list of members directly, such as selectTopic, setTopicExpanded, iconMenuClick, beginDrag, dropOnTree, dropOnList, endDrag, openDocument, treeRows and others. Each public entry point goes through a private act template. That template counts nesting in acting_, and when the outermost call finishes it tells the progress views and refreshes the commands. The constructor and the session's modified callback also call commands_.refresh(parts_) directly. So every feature area that needs the refresh has to live on Editor itself, and that is why the class keeps growing.

The cure I want is to lift the act guard into its own runner object built from parts_. Then each area becomes a small object holding a reference to that runner plus the state it touches: files, tree (with treeRows_), drag (with drag_), find, schedule and tags. The Editor constructor builds them in order after parts_. setSettings, execute and key keep their bodies and only switch from act to runner_.act, so nesting and the single refresh at the end behave the same. I prefer this to simply splitting Editor's .cpp into several files. A file split would keep the flat public API and still force every caller through one giant header.

The ordering matters. runner_ must be declared before the area objects, and parts_ before runner_, or the references bind to unconstructed members. The modified-changed callback and the constructor's initial refresh go through runner_.refreshCommands() so that there is only one place that knows how to refresh. The lock-failure hint still checks drag_.active() on the raw drag state. That stays, because the hint must not clobber an active drag's message.

Naming needs care for drag. editor.drag() used to return the raw drag state, and the drop tests read drag().active() and drag().insertionRow. Now drag() returns the actions object, so the state moves behind drag().state(). Likewise the tree rows move to tree().rows(). The tree-row mirror helpers in the test support header have to use the new path. The include of schedule/item_tokens.h probably moves with the schedule code. I still need to check that nothing else in the editor source uses it.

The call sites in this undo test file change mechanically. Topic selection, folding and icon clicks go through tree(). The drag sequences go through drag(). The file open goes through files(). Everything still reached directly, such as execute, selectRow, editTextChanged, toggleCheck and history(), stays untouched, and so does the test logic. In the random-sequence test, one dropOnTree call gets long enough that it wraps over two lines. The drop tests, the hint test during a drag and the insertion-line test need the same treatment, including listDragOver and treeDragOver moving onto the drag object.

What the tests should pin down is unchanged behaviour. Every operation, including the three drop variants and the icon change, must still undo and redo as one whole step with an identical snapshot. A rename's keystrokes must still form one step until another topic is selected. The modified flag must still follow the history back to the saved state. The hint must still belong to the drag while it lasts. The random sequences must still undo to the start and redo to the end, which exercises nested act calls through the new runner.